In a list box that has no vertical scroll bar of its own, such as a column inside a table, Page Up, Page Down, Home and End currently do nothing. The keys go to a bar that isn't there, so the selection stays put and the view doesn't move. These keys should work there as they do elsewhere. Page Up and Page Down should move the selection by about a screenful of rows, and Home and End should jump to the first or last selectable item. The new selection should scroll into view, so keyboard users can move through long table columns.

Today ProcessKey sends Page Up/Down to vBar, and Home/End to both hBar and vBar, through GiveKeyToBar, then returns S_OK whatever the outcome. GiveKeyToBar returns false when the bar is null, and probably also when the bar doesn't take the key. For a list with no vertical bar of its own, like a table column, that false is thrown away and the keys do nothing. The fix is to check that return value. When the vertical bar can't handle the key, the list moves the selection itself. Selecting an item should bring it into view, so scrolling follows without the list needing a bar.

For paging, I take a page to be GetFullyVisibleRowCount() minus one, floored at 1, so a tiny visible area still moves. If there's no caret yet, I start from the top for Page Down and from the bottom for Page Up. Otherwise the start is caret plus direction times page, clamped to the item range. From there I search for a selectable item in the direction of travel with FindSelectableFrom. If the search runs past the end, I search back the other way for the nearest selectable one. Home and End search forward from index 0 or backward from the last index. An empty list does nothing. Both cases select a single item through SelectItemRange(target, target, true), the same way MoveSelectionByKey moves the caret. The page step uses std::clamp and std::max, so the file needs <algorithm>, and the header needs the two new private methods.

Tests should cover a barless list with more rows than fit. Page Down should land the selection one less than the visible-row count further on. Repeated paging should stop at the last selectable item and skip disabled ones at either end. Home and End should pick the first and last selectable items. A list with a vertical bar should still just scroll and leave the selection alone.